The image-analysis hot paths, such as the running median of five and the radial cross-section sampler, run only as baseline x86 code, even on processors with AVX2. We want them faster on AVX2 machines, with results bit-identical to the current builds on every processor.

Today median5 computes a running median of five over an int array, reading from a copy so neighbouring positions don't serialise. qt_radxsec samples a cross-section along an angle from mt_qtrig's cosine and sine. Both are compiled only for the default target, so the compiler can't use eight-wide integer min/max or a single-instruction floor. Raising the baseline architecture for the whole build would drop older machines. Hand-written intrinsics would duplicate the logic. Function multiversoning with target_clones("avx2", "default") keeps one source and dispatches at load time.

The edge cases are about equal results. median5 works on integers, so vector min/max gives exactly the same medians. For qt_radxsec, the AVX2 clone must not contract multiply-adds into FMA, or rounding would differ. I probably need to confirm the contraction setting for that file. Other kernels like mt_2df and qt_perim get the same treatment. A test should compare each clone's output with the default one over varied angles and lengths, including n below 5.